Asking a streamed file for a chunk that holds no bytes does not reliably come back empty-handed. When the file is held whole and the empty chunk is the last one, its stored offset is one past the last byte held, so any pointer handed out for it points outside the data. An empty chunk should give nothing in every loading mode, wherever it sits, and other chunks should still load normally.

In StreamedFile, LoadChunk and GetLoadedChunk seem to assume every chunk has bytes behind its stored offset. When the whole file is held, probably the 0-slot case, the chunk's data is likely returned as the buffer plus its offset. For a zero-size chunk at the very end that offset equals the buffer's size, so the pointer points one past the bytes held. In the slotted mode a zero-size chunk may instead take up a slot or read nothing and still return a pointer. I want stored size zero checked first, with both calls returning null and no slot used. Guarding only the end-of-buffer offset would leave an empty chunk in the middle of the file handing out a pointer to its neighbour's bytes, so the check belongs on the size.

The test should cover an empty chunk at the very end and one between two ordinary chunks, each with 0 and 2 slots. It should first assert that the end case's StoredOffset really equals the file's size. It should expect null from both LoadChunk and GetLoadedChunk, and check that chunk 0 still loads with its original contents, so the guard does not upset normal loading.